When another program writes event.dat while this program has it loaded, the running copy never finds out. That program can be a second copy of the program or tallyo-cli. The running copy keeps showing its old list, and its next save silently overwrites what the other program wrote. It should pick up outside changes and reload the list.

A rewrite with the same bytes should not count as a change, and neither should the program's own save. A file that vanishes should leave the list in place. A damaged or unreadable file should also leave the list alone, be reported once, and be set aside before the next save rather than overwritten.

Today EventList owns everything about event.dat. LoadEvents reads the file and replaces events_, or keeps the records read before a fault. SaveEvents writes the whole image through ReplaceFile after setting a damaged file aside. Nothing records what the file looked like when it was last read or written, so nothing can tell an outside rewrite from an untouched file. Outside writes get lost the moment the list saves again.

I am moving the file handling into an EventStore that EventList holds. The store keeps the load, save and set-aside logic, and adds a memory of what it last saw: whether the file existed, a stat stamp, and a hash of its bytes. Load and Save both refresh that memory from the bytes they just handled. That way the program's own save never shows up as an outside change.

ChangedOnDisk stats the file first. An unchanged stamp means no change, which is cheap. A different stamp means I read the file and compare hashes. A rewrite with identical bytes only updates the stamp, while a same-size rewrite with different bytes is caught. I read the bytes instead of trusting the stamp because a rewrite with identical bytes still changes the stamp.

EventList::ReloadIfChanged asks the store and, on a change, loads into a fresh vector. It swaps that vector in only when the load succeeded and a file was found. So LoadResult needs a `found` flag, and the struct moves into the store header.

The edge cases need care. If the file vanishes, Load resets the memory and reports not found. The list stays, ChangedOnDisk then reports false, and the next save writes the file again. If the file is damaged, the load sets the pending flag and remembers its bytes, so the same damaged file is not reported twice. The caller gets kDamaged with the framework message, and the list keeps its old records because they went into the discarded vector.

An unreadable file is different. Load returns kReadError before remembering anything, so the next call tries again. If the file cannot be stat'ed after reading it, the stored stamp is set to a value that never matches, which forces a read next time. If the stat itself fails, ChangedOnDisk answers true and lets the load decide.

Callers must understand that a reload drops every borrowed pointer. The header comment says so, and the UI code that calls this probably needs a look.

The tests should pin down the following. A second EventList saving is noticed and reloaded, and the reloading list's own save is not. A touch with the same bytes is ignored, while a flipped last byte is caught. A file that appears is loaded. A file that vanishes keeps the list and is rewritten on save. A damaged reload is reported once, the list keeps its three records, and the bad bytes are set aside when saving. A read failure is retried once reads work again. A real-disk case rewrites "aaaa" as "bbbb", the same size, and must still be noticed.